The character-encoding helpers (Windows-1252 decode and encode, listing and replacing unencodable characters, UTF-8 decoding) use capitalised names, unlike the lowerCamel style of the surrounding code, so call sites read inconsistently. Separately, the document writer keeps its own private copy of the UTF-8 byte-order mark and glues it onto UTF-8 text by hand. I want consistent naming, and one shared place that knows the mark and how to produce marked UTF-8, so writers don't each reinvent it.

Today the helpers are DecodeWindows1252, EncodeWindows1252, UnencodableCharacters, ReplaceUnencodable and DecodeUtf8. The document file code defines its own kByteOrderMark and, in encodeFile, writes kByteOrderMark + text.toUtf8() whenever the Windows-1252 bytes start with the mark or hold non-ASCII bytes that also happen to read as UTF-8. I will lowercase the first letter of each helper and add a small function beside DecodeUtf8 that returns the shared kUtf8ByteOrderMark followed by the text's UTF-8 bytes. I call toByteArray on it because the constant is probably a view. Putting this next to decodeUtf8 keeps the encode and decode sides of the marked form together. decodeUtf8 is stateless and converts an initial BOM, so whatever the helper writes should read back as the same text with a leading U+FEFF.

The rename causes a clash: the document file already has an anonymous-namespace decodeUtf8 that runs the cheap isUtf8 check first. Once the shared helper is also called decodeUtf8, that wrapper needs another name, such as decodeIfUtf8. Every caller needs updating, including the fuzz checks and the unit tests, and the header declarations probably do too. A test should check that the new helper's output starts with the bytes EF BB BF, that the rest equals the plain UTF-8 bytes, and that decodeUtf8 gives back U+FEFF followed by the original text. Empty input should yield just the mark.